On the professions page, the upgrade side and the creation side each have a profession-choice group box, and both carry the same caption prompt. A screen reader announces them the same way, so a blind user cannot tell which group of three radio buttons sets the upgrade profession and which sets the creation profession. Each frame should be announced with the shared prompt plus the side it serves, "улучшение вещей" or "создание вещей". The visible caption and layout should stay the same.

Right now makeProfessionFrame creates a QGroupBox captioned with kProfessionPrompt and sets only its object name. It is called twice, from buildUpgradeFrame for Frame1 and from buildCreationFrame for Frame4. Each outer frame ("Улучшение вещей" and "Создание вещей") already has its own title. The inner frames are identical to assistive technology, though. A reader landing on the radio buttons probably hears only the inner group's title, which is the same prompt on both sides, so the outer title is no help there.

I'd rather not change the visible caption, because sighted users already see which outer box each frame sits in. Instead I'll set an accessible name on the group box, built from the prompt plus the side. The helper already builds both frames, so the cleanest place is a new side parameter on makeProfessionFrame, and each caller passes a lowercase phrase matching its outer box. I trim the prompt before appending ": " and the side, because the prompt may carry trailing whitespace meant for the visible caption. I should check how kProfessionPrompt ends: if it ends in a colon or question mark, the joined name could read oddly. The header comment also gets a line explaining why the name is set.

A test should find Frame1 and Frame4 by object name and check three things. Their accessibleName values should differ. Each should equal the trimmed prompt followed by ": " and its side. Their title() should still equal kProfessionPrompt. It should also confirm the options stay in the correct button groups, so the signature change hasn't shifted argument order. No other callers of makeProfessionFrame should exist, but I'll grep to make sure every call is updated.